The cloud database fault injector can make whole requests fail, but not single records inside a save. The sync code therefore never meets the cases iCloud really produces: one record too large, one record that changed on the server meanwhile, or a bad line where some share of a batch fails. I want tests to be able to fail chosen records on their next save, and to fail a random but repeatable share of records in every save. The failures should look like real partial failures, including the atomic case, on every database backend the tests run against.

The injector, reached through `faultInjector()` on a database, already lets a test fail a whole operation, for example with `failNextOperation`. Any finer behaviour, such as a partial failure with per-record errors, currently only happens when the server produces it on its own. That makes the retry paths hard to exercise deliberately: splitting a batch that is too large, handling a conflict, and a convergence run where one record in ten fails. Those paths need a record-level hook.

I see two pieces. The first is a one-shot failure keyed by record ID, `failNextSave(recordID, error)`. It applies the next time that record is part of a modify, and then it is used up. Repeated calls for the same ID should probably queue, so that a record can fail twice in a row and the upload code's "too large even alone" path can be reached. The second is `setRecordFailureRate(rate, errors, seed)`, which fails each record with that probability and draws from the given errors. The seed keeps runs repeatable. A rate of zero with an empty error list turns it off. I prefer these to a predicate callback because they are simple to express the same way on every backend that `CloudDatabaseTest` is parameterized over. That probably includes a separate server process, where a closure cannot travel.

The failures have to follow the partial-failure contract exactly, or the sync code will be tested against something iCloud never sends. A non-atomic save with any failed record reports `PartialFailure` as the overall error. `perRecordErrors` lines up with the input order, and an entry is empty for each record that succeeded. The overall error's `partialErrorForRecord` finds each failure by ID. Only the failed records are left unsaved. An injected `ServerRecordChanged` must carry the record as the server currently holds it, because conflict resolution reads it from `serverRecord()`. For a record that does not yet exist, such as a too-large new one, no server record makes sense.

There are two cases to watch. In an atomic request, one injected failure must make the whole request save nothing. The injected record reports its own error and every other record reports `BatchRequestFailed`. Also, injected failures must be decided before anything is committed, so a failed conflict leaves the stored value untouched for the other device. Whichever backend implements the save has to consult the injector per record at that point. Each backend probably needs the same change, which still needs a look.

The callers that need this probably include the upload tests that split too-large batches and the two-machine convergence scenario, which describes a tenth of the records of every save failing on their own. They depend only on the injector behaving as described here.

The test should save a known record first, then queue a `LimitExceeded` for a new record and a `ServerRecordChanged` for the known one, and send both alongside a healthy record. It should check the overall code, the per-index errors, the server record's old title, and the lookup by ID. From the second device it should confirm that the large record is `UnknownItem`, the healthy one exists, and the known one still reads "Old". It should repeat with an atomic request and check that nothing was saved. It should show the one-shot is spent by saving the large record cleanly. Finally, at a rate of 0.5 with a fixed seed over 100 records, the saved count should fall strictly between 20 and 80. After resetting the rate, a save should go through with no error.